The grid view reaches several list commands (find, sort settings, list information, hide all, editing one column's details, sorting by a column) from its own menus. It needs them on the document, where they can be reached without the view knowing where the commands themselves live.

The list's commands now live in CListCommands, which works on a CZantobyDoc and reaches dialogs through IListHost's new Run…Dialog methods. The grid view probably holds only the document, so it has no direct route to those commands. I plan to give CZantobyDoc six thin members: OnFind, OnSortSettings, OnListInfo, OnHideAll, EditColumnInfo(column) and SortByColumn(column, descending). Each builds a short-lived CListCommands over *this and forwards the call. SortByColumn passes back its bool result.

I could instead hand the view a CListCommands of its own. Forwarding through the document keeps the view's dependency to one object, and it keeps the header comment honest: these few are the grid's, and the rest stay CListCommands'. CListCommands probably keeps no state between calls, which is what makes building it fresh each time acceptable. That still needs checking. A test through FakeListHost should check that the forwarded calls reach the host's listInfo and columnDetail hooks and that SortByColumn's result comes back unchanged.